The control panel has a fixed size and assumes the screen can show all of it. On a small or low-resolution screen part of the panel falls off the bottom or the right edge, and there is no way to reach those controls. The panel should shrink to fit the available screen area and let the user scroll to every control. On a large screen it should look exactly as it does today, with no scroll bars. The "Select file" dialog also has a problem. When the workbench is started from a launcher, the current folder is the home directory, so before any file has been chosen the dialog opens in an empty place. It should open where there is something to load.

Today `MoveOnScreen` only places the panel inside the screen's available area with `PlaceInside`, using the frame's current size. Nothing ever makes the panel smaller. If the template is larger than the area, its bottom and right controls cannot be reached. I want a step that runs before that move and limits the widget to what the area can show once the window frame is taken into account. When the template does not fit, it should turn on a horizontal and a vertical scroll bar. Moving the bars moves the child controls by the bar values. I'll store the template's size as `contentSize_`, the bars as `acrossBar_` and `downBar_`, and the current offset as `scrolled_`. I'll call it `FitOnScreen(const QRect&)` and take the rectangle as a parameter rather than asking for the screen, so a test can pass in any size it likes. A `QScrollArea` wrapper would do the same job. I'm not using one because tests and other code reach `firstView` and the other controls as direct children of the panel. Reparenting them would break that, and it would also change their geometry on large screens.

There are edge cases. Handing `FitOnScreen` a huge area after a small one has to restore the whole size exactly. It also has to put every child back at its original position, so `scrolled_` must be reset to zero and the bars hidden. When it shrinks, the bars take up some room themselves, so the visible region is smaller than the widget. The bar ranges must still let the farthest edge of every visible child come into view. The scroll bars have to be left out of any "farthest control" calculation. The work should probably live in its own source file, `ControlScroll.cpp`.

The test shrinks the panel to half its width and to half its height plus 40 for the frame. It then checks that the width and height are each at most half, and that exactly two bars are visible. With both bars at their maximum, the rectangle left of the vertical bar and above the horizontal one must contain the far bottom-right corner of every visible control. Fitting to a 4000-pixel area must then give back the original size and `firstView`'s original geometry.

The dialog start folder comes from `SelectFile`. It currently picks the last path's folder, or otherwise the current directory. I'll move that choice into a static `OpenStartFolder(lastOpenPath)` so it can be tested without opening a dialog. With a last path, the answer is that path's folder. Without one, the answer is the current directory if it holds `*.fsd` or `*.dtx` files, in either case. Otherwise it is the folder where `FindDataFile("demo.fsd")` finds the demo, and the current directory again if no demo is found. This means including `DataFiles.h`.

The test runs from a folder that holds `demo.fsd`. It then moves into an empty temporary home directory. With no data folders set, the answer is the current directory. With the original folder set as a data folder, the answer is that folder. Once a `mine.DTX` file is written into home, the answer is home again, which exercises the upper-case pattern. The previous data folders must be restored at the end so other tests are not affected.